Releasing a shared lock does more than it needs to. It first renames the lock file to a second name beside the tag and then deletes that, so every release can leave an extra ".gone" file on the share. Release should simply delete the lock and the tag.

Today `release()` takes the mutex and, if `ownedLocked()`, renames `lockPath_` to `tagPath_` plus ".gone" through `renameToNew`. It deletes that renamed file afterwards, and deletes `lockPath_` directly only when there is no tag or the rename fails. Then it deletes `tagPath_` if there is one. The idea was to free the lock's name at once on an SMB server that keeps a deleted file's name taken while a handle is open. The cost is an extra file per release, a second server call, and a POSIX `renameToNew` that checks with `lstat` and then renames as two separate steps. Any aside file that cannot be deleted relies on tag cleanup to go away.

I will go back to one `removeSharedFile(lockPath_)` call. Its declaration mentions a short while, so it probably already covers a name that lingers briefly; I need to check that. With no callers left, I will delete `renameToNew` from the header and from both platform files, after confirming nothing else uses it. A test should check that after release neither the lock nor the tag nor any ".gone" file is left, that a release when the lock is not owned deletes only the tag, and that a second holder can take the lock afterwards.